Several test files run their checks once per SIMD instruction set, and each one carries its own copy of the same loop. That loop walks Highway's supported targets, forces each one, and resets afterwards. The VCF reference test is one of them. The loop should live in one shared place that all these tests use, so that how targets are enumerated and forced stays the same everywhere and any future change to it happens once.

Right now LanesMatchThePlainPerVoiceFilter loops directly over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, names the target with hwy::TargetName, and at the end resets with SetSupportedTargetsForTest(0). The lanes test holds the same logic in a local onEveryTarget helper. I'm moving that helper into support/LaneTargets.h as test::onEveryLaneTarget, which hands the body the target's name as a const char*. The lanes test also goes through VOND_LANES_EXPORT and VOND_LANES_DISPATCH from that header, so target handling is defined in one place.

In this file the loop body becomes a lambda that captures by reference. It still fills `first` on the first target and compares every later `out` against it, and the messages print the name that is passed in. The direct include of hwy/targets.h isn't needed here anymore. The helper has to reset the supported targets after the last one runs, otherwise later tests would stay pinned to one instruction set. The existing tolerance of 1e-5 and the exact cross-target comparison are the checks that matter, and they stay as they are.